A `Result<T>` exposes its payload as a bare public member, so any caller can read `.value` without first checking `.err`, and nothing stands between callers and the stored object. I want the payload reached only through a `value()` accessor, with every caller updated. That gives `Result` one place to control or later check access. The Windows folder-security reader in particular should behave exactly as it does today: same facts gathered, same errors returned.

Today `WindowsFolderSecurity` reads `Result` fields directly. It copies `account.value` and `may.value` into the facts, starts its walk up the tree from `folder.value`, moves `f.value` into `facts.folders`, takes `path.value` as the file, and passes `sd.value.get()` to `GetSecurityDescriptorDacl`. Each read already follows an `err` check that returns early. So in this file the switch to `value()` is mechanical, and the control flow stays the same. The same pattern runs through the process spawning code, the osquery locator, and the registry and folder-security tests. All of them have to move in step or the build breaks, and other callers in the project probably need the same sweep.

The detail that matters is the accessor's shape. `std::move(f.value())` here, and `std::move(job.value())` and `std::move(t.value())` elsewhere, only move if `value()` has a non-const overload returning an lvalue reference. If it returned a copy or a const reference, these would quietly become copies. `Handle` may not even be copyable, so that could fail to compile. Const callers, such as `osqueryCandidates` taking a `const Result<std::string>&`, need a const overload too.

One caller needs a look. The test's `Recording::Read` assigns `r.value()` before anyone checks `r.err`. That is fine with a plain accessor, but it would break if `value()` ever asserts on error.

The existing folder-security tests pin the behaviour down. A small test on `Result` itself should confirm that `value()` is mutable, that it can be moved from, and that it is readable through a const reference.